Reading and saving a document file report failure inconsistently with the rest of the code. Both return a bare value, optional bytes or a bool, and put the reason in a separate string that every caller has to declare, pass by pointer and remember to read. This clutters the window code, the benchmarks and the tests, and the reason can drift from the result it belongs to. Reading and saving should each hand back one value that carries either the outcome or the reason for failure, the way path resolution for saving already does. The messages themselves and the file behaviour must stay exactly as they are.

Today `DocumentFile::read` returns `std::optional<QByteArray>` and writes the reason through a `QString *error`. `save` returns `bool` and does the same through its own `error` pointer, with `Origin *origin` trailing it. Inside `save` a `failed` lambda captures `error`, stores the message and returns false. The line writer's `finish()` hands back `std::optional<QString>`. `saveTarget`, though, already returns `Result<QString>`, and `save` checks it with `!target`. So the project has a result type that carries a failure reason, and these two entry points simply never moved to it.

I'll change `read` to return `Result<QByteArray>` and `save` to return `Status`, and drop the error pointer from both. Each early exit in `read` becomes `return Failure{...}` with the same message it sets today: "it is a folder", `systemMessage(errno)`, "it is not a regular file", `file.errorString()`. The `failed` lambda in `save` no longer captures anything and just builds a `Failure`. The writer's `finish()` returns `Status` as well, wrapping `m_failure` when it is set and otherwise returning an empty success. Then `save` tests `finish()`'s result directly.

Another option is to keep the out-parameter and only make it optional, so callers could pass nullptr. I'm not taking it, because the reason would still live apart from the result. Returning the reason together with the result also lines `read` and `save` up with `saveTarget`. The `stamp` and `origin` parameters stay as optional trailing pointers. They are real side outputs and not failure reasons, so moving them into the return value would only make every call site more awkward.

One thing to watch is the windows branch of `read`. It needs the same treatment so both platforms compile. Another is the order of the bytes-or-error check: the stamp is still written before the read can fail, as today. The header comments have to be reworded so they no longer mention `*error`.

Callers have to follow. In `DocumentWindow::openFile` both the direct and the worker paths switch to `bytes.reason()`. `saveDocument` keeps its lambda but gets a `Status` back. The benchmarks take the same shape. Whatever else calls `read` or `save` will probably need the same edit, and the compiler will point each one out.

The tests should pin down that nothing observable moved. In the round-trip test, a success still writes the expected bytes, and a failure prints `reason()`. In the rlimit test, a failed save is false and its reason still contains the expected text. The old explicit non-empty check becomes unnecessary, because a reason that contains a substring is already non-empty; the old file must still be whole afterwards. Ownership and mode are still kept. For `changedOnDisk`, `read` and `save` both take the stamp or origin in its new position. In the regular-files table, `read(path).reason()` has to equal the expected message, and that means `reason()` on a success should return an empty string so the successful rows compare against the empty expectation. I should check that `Result` behaves that way. For save, `ok ? saved : ok.reason()` keeps the comparison as it was.